Two base-layer behaviours have no tests. The first is preferences cleanup. A derived layer can install its own preferences object during construction, but nothing confirms that the base layer deletes that object at shutdown and clears the pointer. If it does not, the object leaks or is left dangling.

The second is the out-of-memory error. When the block-allocation suite is unavailable, allocating a block should throw the out-of-memory error, and the bytes of its code should read "MEM!" in memory order.

Both should hold and be covered by the layer tests, so that a regression is caught.

The base plugin keeps a protected `preferences_` pointer and exposes it through `preferences()`. A derived layer such as one constructed with the name "Junctate" can assign its own object there. `shutdown()` returns 0 on success and is where the base layer gives back what it acquired. Nothing currently checks whether that object is deleted at that point. I need to confirm that `shutdown()` deletes it and nulls the pointer; if it does not, that fix belongs with this work. I also want the test to check that shutdown leaves no suite acquisitions outstanding, through `app.totalOutstandingAcquisitions()`, after the layer goes out of scope. That also guards against a double delete if the destructor touches preferences again.

To observe the deletion, I can subclass `qor::plat::Preferences` with a destructor that sets a flag held by the test. Its constructor needs two JSON nodes, so I build an object node named "Prefs" and an empty one with `qor::json::Node::create`. This keeps the check independent of allocator hooks or a leak checker. The test asserts that the pointer is non-null before shutdown, `shutdown()` returns 0, the flag flips during `shutdown()`, and the pointer is null afterwards.

For allocation failure, the fixture's host can refuse a suite by name and version, using `kSpBlocksSuiteName` and `kSpBlocksSuiteVersion`. `ai::SPAlloc::AllocateBlock(16)` should then throw `ai::Error`. The code is a four-byte value, and its readable form depends on byte order. The test should therefore copy `sizeof error.code` bytes out with `memcpy` and compare them as a string against "MEM!". Comparing against a multi-character literal would hide an ordering mistake. If the constant's definition gives the wrong memory order, it has to be corrected alongside the test.

If no exception is thrown, the test should report an explicit failure instead of passing silently. Afterwards it has to un-refuse the suite so later tests are unaffected. A different exception type would escape before that reset, and I should check whether the fixture resets refusals on its own. The new tests need includes for `<cstring>`, the JSON node, preferences, the error type and the block buffer header.